When a restore from a backup archive is cut off by a crash or a kill while it swaps the database's files, the database folder is left half old and half restored. The restore's hidden folder stays next to the tables, still holding the database's own files. Today nothing puts those files back, and the next start opens a database that mixes the two sets. The program should detect such a dead restore at startup and put the database's own files back. It should also clear away what dead restores left behind. A restore that another running program is doing must be left alone.

Today TDatabaseRestore makes a hidden folder from the pattern ".kulinex-restore-XXXXXX" beside the tables. Prepare extracts the archive into it. Replace then moves the database's files into an "old" subfolder and moves the extracted ones into place. Every move goes through RenameFile, which is RenameOver by default. RollBack undoes the recorded FMoves, and the destructor removes the folder unless FKeepFolder is set. All of this lives in memory. If the process dies mid-Replace, FMoves is lost, the folder stays, and the next start has no way to tell that the files were in a half-swapped state.

The fix I want leaves a durable record on disk. Before the first move, Replace writes a "replacing" mark file into the restore folder and syncs it along with the folder. The mark is removed once the last file is in place, or after a RollBack has finished. A static RecoverInterrupted(directory) scans for folders with the prefix. Where the mark is present, it moves every file in "old" back over its restored counterpart. Where the mark is absent, the restore either never started swapping or completed, so the folder can just go. I prefer a mark over rebuilding FMoves from file comparisons. The mark is cheap, and "old" already holds exactly the files that must return.

The hard case is a folder whose restore is still alive, possibly in another program. To handle it, MakeFolder creates a "lock" file and keeps its handle open while the object lives, and the destructor closes it. Recovery opens that lock exclusively and skips the folder on a sharing violation. Recovery has to run before the database opens, so ConnectBackupWindows calls it on the data module's location, wrapped in RunReportingErrors. If a file cannot be put back, recovery raises rfUnpack and the folder stays for another attempt. The header comment about a failed RollBack keeping files "for whoever mends it by hand" now points at RecoverInterrupted instead.

Edge cases turn on where the kill lands. A kill on the first rename happens after the mark is written, so recovery must cope with an "old" that is still empty. A kill on the last rename happens before that rename takes effect, so it is still a rollback. A kill after all renames has the mark already removed, so the restored files stay. I count the renames as two per recipe database file plus one per leftover state file (.vdbl, .vdbj, .vdbv, .vdbr).

The test runs Prepare and Replace in a child process. It overrides RenameFile to call _exit(3) on rename number killAt, for killAt of 1, 2, 17, the total count, and one past it. After each run it calls RecoverInterrupted and checks that no leftovers remain. For kills within the count the files should equal the snapshot; past it they should differ. Finally it opens the database and checks the record count matches the backup. A second test pins the lock: recovery run between Prepare and Replace of a live restore must not disturb it, and Replace and Finish must still succeed.